Several concurrency tests repeat the same hand-rolled scaffolding: open a transaction on one connection, start a second desk on a thread, wait a fixed 300 ms, commit, then join. Each copy must get the error capture and ordering right. These tests should share one helper so they stay readable and consistent.

Right now the two-desk insert test in TestServer, and the batch-update test in TestServerRowSets, each build the scenario by hand. Each one opens a Transaction on the first connection and does the first desk's write. It then starts a std::thread that runs the second desk and stores any DbError message in a local QString. It waits 300 ms with QTest::qWait so the second desk is blocked, commits the first, and joins. The duplication is where mistakes creep in: forgetting the join, catching the wrong exception, or committing before the second desk has started.

I want a single secondWhileFirstOpen helper. It takes the first connection, the first desk's action run inside the open transaction, and the second desk's action, and it returns the captured error message, empty when there is none. It probably lives in a shared test header, so neither file needs to include <thread> any more. The assertions stay the same: in the insert test, an empty error and IDs 1甲,2乙; in the batch-update test, the refusal naming row 1, with b still having pending changes.